The kernels' pass over the leading regions, the planned or in-doubles ones that come before any blended region, tests every region in turn for every group of lanes. When they are all of one kind, the only thing that matters is whether a lane falls in any of them, not which one comes first. That should be decided more cheaply. It must still give the same answer when regions take opposite sides of one test, or need several tests, and the SSE2 and AVX2 kernels must keep agreeing.

Today the `leading` lambda in `SeamBlendWith` goes region by region up to `plannedFirst`. For each one it computes `(bits & g.care) == g.want` and records it as either `firstPlanned` or `firstInDoubles`. If every leading region has the same `inDoubles`, the result is just the OR of those tests. Most of those regions probably hang on a single test bit. That means one masked compare against a set of bits, `((bits ^ leadingFlip) & leadingSingles) != 0`, can stand in for most of the loop. Only the regions that need several bits still have to be tested one by one.

I will work the summary out once in `MakeSeamBlendArgs`, after `MakeSlots`. It records whether the leading regions are alike, the single-bit regions as a mask plus a flip for the side they want, and a list of the remaining ones. The catch is the flip. If two single regions want opposite sides of the same bit, one shared flip mask cannot hold both. So a region whose bit is already taken with the other flip has to fall back to the multi list instead of overwriting the flip. A region with zero `care` is not single either. The fast path also only applies when `count` is all of the leading regions, not 0, so the lambda checks `count > 0`.

The test has to pin that conflict. It uses u < 0.3, v > 0.7 and a strip about u = v, planned ahead of an own region. The strip probably needs more than one bit, so it lands in the multi list. A second run adds u > 0.3, the opposite side of the test u < 0.3 already took. In that run every pixel must be marked, and in the first only those in the union. Both kernels must agree at every sample, with AVX2 run only where the CPU has it.